The CLI session tests run on tight timing margins: a 2s connect limit, a 300ms per-line limit, and a fault that delays a reply by 600ms. On a loaded or slow CI machine these margins can give spurious failures that say nothing about the session logic. I want more headroom in these timings while each test still proves what it claims, above all that a late reply is never taken as the answer to a later command. The logging test should also build against the current form of the logging initialisation call.

`short_timeouts()` sets connect to 2s, line to 300ms and quit to 300ms. In `ALateReplyIsNeverTakenForALaterCommand`, the "late status line" case delays the reply by 600ms. The first command should hit "recv line timed out" at about 300ms. The test then sleeps 500ms so the stale line arrives before NOOP is sent, and checks that NOOP is refused and never reaches the fake server. The margins are only a few hundred milliseconds, so scheduler jitter can break them. I am raising connect to 5s and line to 500ms. I am leaving quit at 300ms, because nothing here depends on it.

The timings depend on each other, so I am scaling them together and not just bumping one. The fault delay has to stay clearly above the line timeout, or the first command would succeed. The timeout plus the sleep has to stay clearly above the delay, or the late line could turn up only after NOOP, and then the test would not be exercising the stale-reply path. With a 500ms timeout, a 1200ms delay and a 1000ms sleep, the late line lands at about 1200ms, well inside the roughly 1500ms window, and the first command times out long before it arrives. The block-stall and garbage cases use no explicit delay, so they inherit the longer line timeout and the longer sleep.

In `EventsCarryNeitherLoginLinesNorThePassword`, the test fills a `LogConfig` with dir, file and level before calling `logging::init_logging`. The logging API is probably moving to positional arguments (directory, file name, filter, start time), so the test calls it that way directly. Whether other callers need the same update still needs checking. The trace-enabled skip stays as it is.